When the controller fails to answer while the model code is being read at startup, the unanswered read currently counts as 0. If that is the last of the three reads, it overwrites a real code. A lost answer should leave the last code that did come, so the controller is still identified correctly.

Today startPollingAndReadModel reads the model code three times with ReadWait::fullTimeOut and assigns every result to link.ControllerModelCode, so the last read wins. ReadControllerByte returns 0 when the controller does not answer. If the third read is lost after two good ones, the model code becomes 0 and the controller is treated as some other model. The read is now being changed across the project to return std::optional<std::int16_t>, with nullopt meaning no reading, and the plain assignment would no longer compile. I assign only when the optional holds a value.

I keep the three full-time-out reads and the last-answer-counts rule, and only skip the empty ones. Each read still waits its whole time-out, so one lost answer does not make the others give up. If all three are lost, ControllerModelCode keeps whatever value it had before. What that initial value is, and whether callers handle it, still needs a look.

The header comment needs rewording to match. A test should fake answers such as a code, then a code, then silence, and check that the earlier code is kept and not 0.